Today the terrain is sent to the card whole every frame, even when the camera faces away from it, so ground behind the viewer costs draw work for nothing. Parts of the field that lie wholly outside the view should not be drawn, and a camera turned fully away from the field should cause no terrain draw call.

At present, makeDeviceBuffers copies triangles_ straight into the index buffer in cell order, row by row across the whole square field, and the terrain goes out as one draw. Fields can reach 1024 x 1024 samples, so that is a lot of triangles with no regard to the camera. I want to regroup the indices into 32 x 32-cell blocks so each block is one contiguous index range. Then I can test each block against the view frustum and draw only the ones that touch it. Cutting the field into strips of rows would need no reordering, but a strip spans the full width and would rarely fall wholly outside the view. Square blocks cull far better. Each block keeps a bounding sphere taken from the min and max of its own vertices, in the terrain's own space. The culling therefore probably needs the world transform applied before the frustum test.

Edge blocks hold fewer than 32 x 32 cells when side minus one is not a multiple of 32, so each block's count comes from the clamped loop bounds. blocks_ must be cleared in build along with the other buffers. The index buffer's size now comes from the reordered vector, and the 16/32-bit copy must read from it instead of triangles_. I will test a flat 64 x 64 field with the camera far south: facing it should draw something, and turned 180 degrees should add no draw calls.